Two test sources each carry their own identical copy of the helper that writes a settings map out as a sectioned configuration file. The duplicates can drift apart. The test support code should offer one shared way to write such files, and both places should use it.

This file defines WriteConfiguration in an anonymous namespace inside yobdata_testing. The helper groups "section/key" entries by the text before the first slash, then writes each section as a bracketed header followed by key=value lines, in binary mode. The long-run test file has a byte-for-byte copy at file scope. Keeping two private copies invites them to diverge, for example over how a key with no slash is handled or how lines end. I will move the helper into a shared SampleProgram header, most likely still in yobdata_testing since the long-run test plans to import it as yobdata_testing::WriteConfiguration. Then I include that header in both files and drop the local definitions.

Moving the helper out of the anonymous namespace gives it external linkage. If its body lives in the header, it probably needs to be inline so that two translation units can include it without a duplicate-symbol error. That still needs checking. The <fstream> and <map> includes here may no longer be needed, though other code in the file may still use them. A test should confirm that a map spanning two sections produces one header per section, with entries in sorted order.